Three test suites each put together the same in-process board copy by hand: the fake serial port, a ControllerLink with shortened timings, a BoardService registered on its own bus connection, and the "OK" handshake. These are the vantrelo-ctl, vantrelo-mqtt and remote-interface tests. They also have to remember to disconnect the bus afterwards. The setup should live in one shared place, so each test reads as what it checks and none can forget the cleanup.

Today the contraryReportIsNoConfirmation test in the vantrelo-ctl test builds a FakeSerialPort and a ControllerLink scaled to 0.05. It then adds a BoardService named "stuck", connects to the private bus by hand, registers there and starts the link. It waits for the first write, answers "OK\r", and at the end calls disconnectFromBus("stuck"). The mqtt test's copyOnTheFakePort repeats this for two services. The remote test's Rig struct carries its own copy of it, together with a connect() that answers with the address prefix ("7OK\r") and waits for "7OA\r". I am moving all of this into one shared fixture that Rig can inherit from. It holds port, link, service and registration, it takes the bus address, the name and an optional address, and it disconnects its own service connection in its destructor. Rig keeps only its client connection, and its two copies of the pending-call wait fold into one await().

In this test the copy then shrinks to two steps: construct it with the bus address and "stuck", and check that registration is empty and connect() succeeds. connect() does more than the old code, because it also waits for the state query to go out. That is probably harmless here, since ctl only starts afterwards and the test then waits for "O1H\r" as before. The direct includes of FakeSerialPort.h and BoardService.h give way to the new header. The test still has to pin the same outcome: exit code 1 and the stderr text "did not confirm output 1" once the fake port reports O1L.